The SSE2 scan over UTF-16 text checks only eight code units per step, so long runs with no hit pay a test-and-branch for every eight units. Long scans should go faster, with exactly the same results: the same first hit, or null with p advanced.

Right now ScanBlocks loads one 128-bit block of eight char16_t and applies hits. It takes _mm_movemask_epi8 of the result and returns p plus the hit's position when the mask is non-zero, advancing p by eight while at least eight units remain. A mask with two bits per unit has to be turned into a unit index in the code that follows. I want to cover sixteen units per branch. I'll evaluate hits on two adjacent loads and combine them with _mm_packs_epi16. Because hits yields lanes that are all-ones or zero, signed saturation packs each lane to 0xFF or 0x00. The movemask then has exactly one bit per unit, low block first, and __builtin_ctz of it is the unit offset directly.

The sixteen-unit loop runs while end - p >= 16. The existing eight-unit loop stays to take a leftover block of eight, and whatever tail the caller handles is untouched. The packing step relies on hits returning only full-lane masks, so every hits passed in probably needs a check. Tests should put a first hit in each of the sixteen positions, including the high half. They should cover lengths of 15, 16, 17 and 24, and a case with hits in both halves to confirm the earliest one wins. A no-hit case should confirm that p ends where the eight-unit loop stops.